The printed report (File → Report) only describes the variable table, even after I have read values from the PLC in the window. When I read a few rows or the whole table, the report should show each row's latest reading, or the failure and its exception code. It should also give a count of variables read and how many failed, the device the readings came from, and the date. Those readings belong to the project that was read. Once I open another project, even one with identical rows, the report should again say there are no trial-read values, and must not show stale numbers.

Today the PLC-read window tests build their project as a plain state object. They write straight into its table and then call showTable on the variable page so the list catches up. Nothing in that path tells anyone that the table changed, or that it is a new project rather than an edit. So the window has nothing to hang readings on. Once a reading is kept for the report, it has no reliable moment to forget it. That is why the report cannot carry read values safely today.

My plan is to have the window work against a project document that owns the table and announces changes to it. Readings can then be tied to the document and dropped when a different project is loaded. Keying readings by row content would be wrong, and so would clearing them on any table change. The test pins this down by writing a second project file from the very same table and opening it. The rows are identical, yet the report must fall back to "没有试读值". Only the act of opening another project resets them, not a matching or differing table.

Because the document now owns the table, the fixtures can no longer poke at its entries. I'll route every edit through two helpers from a shared fixture header. setUpTable stands for loading a table, as opening a file does. editTable stands for a user edit. The setup of this fixture, and the fixtures in the English-window, sheet and list-command tests, switch to these helpers and read through table(). In the write-offer test the explicit showTable call goes away. That probably works because the document's change notice now refreshes the page itself, and I need to confirm it does.

The new test drives the real report action, writes a PDF to the temporary directory, and turns it back into text with pdftotext. It strips newlines and spaces so that line wrapping does not break matches. If pdftotext is missing, the test skips with a note naming poppler-utils rather than failing. The first report, before any read, must say there are no trial-read values.

Next, I select only the third row, the pump bit, and read it after confirming the reminder. The summary must then read "1个变量，0个读取失败", so a partial read counts only the rows actually read. A full read follows and the report must carry the float as "123.46C" with its raw "42F6E979", and the bad register as "失败：异常码02". The summary becomes "3个变量，1个读取失败". The report must also carry the simulator's device path and today's ISO date. Each row keeps its latest result, so the second read overwrites the first without duplicating rows.

Elsewhere, MainWindow and the page need to accept the document instead of the old state type. The report generator needs access to the kept readings. I still need to check that openProjectFile clears them before the next report, and that a plain edit through editTable does not silently discard them. The project file writer must also accept the document's table as it is.